Today the TLS client always offers only http/1.1 in the handshake and reports nothing beyond the leaf certificate, the protocol version and the cipher. We want the caller to choose which application protocols are offered. We also want to learn from a completed handshake the key exchange group, the protocol the server chose, whether an OCSP response was stapled, and every certificate the server sent. Callers also need a cheap way to ask which protocol a server takes, without reading or trusting any certificate. A server that refuses every offered protocol should be reported as exactly that, not as a generic handshake failure.

Right now `ClientContext` sets the ALPN list once on the shared context to the fixed "http/1.1", and the connect entry point takes only a host string. After `SSL_connect`, the session fills `TNetCertificateInfo` from the leaf and records the version and cipher. It has no group, no selected protocol, no stapling flag and no chain. The certificate helpers (`SecondsOf`, `NameEntry`, `WholeName`, `AlternativeNames`, `Sha256Fingerprint`) all live in this file. I want to describe every certificate in the chain the same way, so these helpers move out to a shared certificates unit. There a `ChainCertificate` can be built for each chain entry, and the leaf's subject, issuer, alternative names and start date can be taken from that same record. When the common name is empty, the subject falls back to a `FirstDnsName` helper instead of searching the alternative names here.

The entry point changes to take a request object carrying the host, the protocols to offer and a `protocolOnly` flag. ALPN moves from the context to each connection through `SSL_set_alpn_protos`, with the list built in wire form (a length byte, then the name). The shared client context then stays the same whatever a given caller offers. For full handshakes I also ask for OCSP status, so that `SSL_get_tlsext_status_ocsp_resp` can tell whether a response was stapled. A new `HandshakeDetails` gathers that, the negotiated group name, the selected protocol and the peer chain.

The protocol-only probe needs thought. One option is a full handshake with the normal context, throwing the result away. That still loads the trust store and parses certificates, which is exactly what the caller doesn't want. I'll use a separate `ProtocolContext` with no trust store, whose certificate-verify callback marks the session as stopped and returns 0. By the time the server's certificate arrives, the server's choice of protocol is already known, so I read `SSL_get0_alpn_selected` and return. OpenSSL would then send a fatal alert. I don't want anything more on the wire, so the write callback refuses once `stoppedAtCertificate` is set. `SessionOf` factors out the lookup from the store to the session that `NoteVerifyFailure` already does. SNI must still be sent in this mode because the server may pick a protocol per name, so setting the host name is taken out of the verify branch. Addresses are still never sent as a name. For a probe the exported function builds the session and returns null, since there is nothing to read or write afterwards. Building it through a `unique_ptr` frees the probe session while still releasing the full one to the caller.

Refusal takes two forms. A server sends the no_application_protocol alert, or it answers with a protocol it was never offered, which OpenSSL rejects while parsing the server's ALPN extension. `RefusedEveryProtocol` checks the last error's reason and its recorded function name, and the session then throws `ENetTLSProtocolRefused` rather than `ENetTLSError`. Both outcomes can come from the same server (Apache does the second), so both need to be caught. Matching on a function name is brittle across OpenSSL versions, and it is probably worth keeping an eye on.

Other pieces follow from this. The `TNetTlsConnect` typedef, the request and details types, and the callers that used to pass a host all need updating. The test server must stop hardcoding http/1.1 selection and take configurable protocols, groups and a stapled response.

Tests should pin down the group name under TLS 1.3 and 1.2 with X25519, P-384 and P-256; the protocol "http/1.1"; stapling both on and off; and every certificate sent, compared by fingerprint against the files, including a self-signed chain. They should also cover the refused and answered-own-protocol cases raising the new error, and a probe that returns the protocol without sending anything after the server's certificate.